When fetching lyrics for the whole library, a song whose request the lyrics database turns down (a 4xx other than 404 or 429, such as a 400) is counted as a plain failure. That also feeds the run's count of failures in a row, so a few odd songs can end the whole run. A turned-down song should be counted apart, with the database's reason, and the run should go on. The final report should show how many were refused.

Today fetchSong in the fetch-all run handles an answer in a fixed order. A 429 waits and asks again. Any other failed answer goes through failed(), which adds to failuresInARow and, past the limit, ends the run. The lookup side is also changing so that a 4xx other than 404 and 429 comes back with a refused flag and the database's message as why. I mean to check for that flag before the failed branch, since a refused answer is probably also marked failed. When it is set, I reset failuresInARow to zero, because the server did answer, and count the song under a new Refused outcome. I keep this apart from Failed rather than folding it in: a refusal says nothing about the server's health, only about that one song.

count() needs a case that bumps m_counts.refused. fetchAllReport adds ", refused: N" only when N is above zero, so reports for runs without refusals read as before. The period before the "had lyrics already" line has to stay in place. A test should show that refused songs in a row do not end the run, and that the report line appears only when something was refused.